The wizard test fixture attaches only a fake instrument to the virtual port. That instrument answers the link steps, 2 and 7. Nothing on the far end answers the boot-mode step, 5, where the flash stages now send real frames and wait for replies. As a result, a whole wizard run cannot be exercised end to end. The fixture should behave like the real line: with the link settings in effect the instrument answers, and in boot mode the controller answers, as if the operator had moved the FW switch at steps 4 and 6.

Right now `load()` creates a `FakeInstrument` and attaches it straight to `p->port`, which is enough for steps 2 and 7. The boot exchange is no longer a placeholder. `runBootExchange` sends a frame, arms the timer, and waits for `gBootRx.size()` bytes, and if nothing arrives it ends in a time-out. So a wizard test that reaches step 5 would fail unless something on the line plays the boot controller. The port takes a single device, so I need a device that holds both fakes and picks one per byte.

The natural signal is the line settings that come with each byte. The link settings use parity (307200,O,8,1 by default), and the update settings are always "N". Routing on `s.parity == 'N'` to the boot controller, and everything else to the instrument, matches the FW switch without making the test drive any switch state. `attach`, `portOpened` and `modemOut` go to both fakes, so each one sees the port lifecycle and its own reply path. Only one line can answer for `cts()` and `dsr()`, so I take CTS from the instrument and DSR from the boot controller. I should check that the wizard only looks at each signal in the matching mode, which is probably the case. One edge case: if a test changes gCommParity to "N", link bytes would go to the controller. The default link settings avoid this, but I should keep it in mind.

The fixture also has to own the new objects. I'll add `bootController` and `both` as unique_ptrs next to `instrument`, rebuild them on every `load()` after the old platform is reset, and include the fake boot controller header. Tests should then confirm that a full run gets past erase, write and verify without time-outs, and that the instrument still answers steps 2 and 7.